The screenshot helper that opens a single TapeVantrel window by name only knows splash, menu, tape, minidisc, about and msgbox. The help guide, the mini player and the update-check window cannot be captured, so the screenshot script leaves them out and their look goes unreviewed. Let the helper also accept help, mini and update, each showing that window as a user would see it, so bench/screenshots.sh can take pictures of those windows too.

Today main reads the window name from argv[1] and defaults to "menu". Before choosing a window it registers the workspace forms and frmMenu. It then walks an if/else chain over the known names. Any other name prints "unknown window" and returns 2. The header comment lists the accepted names and needs to list the three new ones too.

For help, I want the same guide the app opens, loaded from its real file. So I call frmHelp::showGuide with tv::shell::helpFilePath() and do not build a help widget by hand. The mini player is harder. It plays through the tape workspace, and it is reached through Forms::get("frmMini"), so its form has to be registered first. I call tv::miniplayer::registerMiniPlayerForm() next to registerWorkspaceForms(). Before asking for frmMini I also fetch "MP3DragDrop" through Forms, so the workspace is loaded but not shown. Building frmMini directly would skip that wiring and could show a player with nothing behind it. The update check has no such dependency, so a plain new tv::update::frmVersionCheck is enough.

I still need to check three things. Does showGuide return the widget, or show it itself while also giving back a pointer the rest of main can use? Does getting MP3DragDrop through Forms keep it hidden? Does the version-check window try to reach the network when it opens? A quick test should run the helper with help, mini and update, expect each to open a window and not exit with 2, and confirm the existing names still work.